Exact arithmetic in report and query expressions silently wraps around when a result leaves the signed 64-bit range. Adding, subtracting or multiplying two large integers can give a figure with the wrong sign or magnitude. The same happens with money. A decimal literal too large to hold as money also turns into garbage. These wrong numbers look plausible and can end up in printed totals. Any exact result that cannot be represented should come out as no value, the way a division by nothing does. Only values that are really correct should ever be shown.

Today `arithmetic` computes integer `+`, `-` and `*` with plain qint64 operators, so overflow wraps. For money it takes `moneyUnits()` from both sides and adds or subtracts them raw. Multiplication goes through an `__int128` product with half-away-from-zero rounding, but it casts the quotient back to qint64 without checking that it fits. The parser builds decimal literals as `whole * kMoneyScale + frac` with no range check either. `kMoneyScale` is going away in favour of a Money type. That type has checked `fromWhole`, `+`, `-` and `times` operations that return nullopt when a result leaves the range. `Value` gains `toMoney()`, which is nullopt when an integer or float cannot be scaled into range.

For integers I check each operation with `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` and return a null `Value` when the result is lost. For money I convert both operands with `toMoney()` and return null if either side fails, then apply the Money operation and return null if that fails. I could keep calling `moneyUnits()`, but it now clamps to the int64 ends when a value is out of range. Summing clamped values would hide the overflow rather than report it, so I use `toMoney()` throughout. Money multiplication probably still rounds inside `times`, which needs a look. The decimal literal takes the same route: a checked whole part plus the fraction units, and null when it does not fit. Float arithmetic stays as it is.

Tests should cover several cases. INT64_MAX + 1, INT64_MIN - 1 and a large integer product should each give null. A money sum just past the limit should give null. A large money times money product should give null, and an integer operand too large to scale into money should give null. A decimal literal above the range should become null. In-range results, including money products that need rounding, should stay unchanged.